Several of the SOA breakdown dialogs each carry their own copy of the same user-facing flows: the HMO "apply all" check, the save gate that refuses PERSONAL accounts or mismatched itemized amounts, the saved/not-saved notices, the allocation reset confirmation, and echoing the chosen account back into the calling workspace. The copies already differ slightly, and every wording or rule fix has to be made in several places. The per-item breakdown dialog should use one shared implementation of these flows. Its messages, prompts and outcomes must stay exactly as they are today.

Today frmSOABreakdownPerItem does every one of these flows inline. chkHMO_Click collects the Share column of grdHospCharges and checks Rules::applyAllClear. If the shares are not clear it shows the file-local kApplyAllRefused text. Otherwise it walks the rows. A row with no RevenueID is skipped. When the box is ticked, a row whose share is not "0.00" shows the message, unticks chkHMO and returns; a "0.00" row gets Rules::applyAllShare of Amount less Discount and PHIC. When the box is unticked, any non-"0.00" share is reset to "0.00".

optOptions_Click switches on Rules::saveGate. It shows a critical message for PersonalAccount, a warning for NotTheAllocatedAmount and OverPartition, and continues on Pass. Further down it shows the success or error text after SaveAllocation. cmdReset_Click checks admissionHasAllocation, asks with No as the default answer, resets, and then announces the result. frmSOABreakDownPartition and frmSOABreakDown hold near-identical copies, so the duplication spans files.

The shared helpers are being added beside checkAllocations: applyAllShares, saveGateOpen, announceSave and resetAllocation. This dialog should call them instead of its private code. With that, the anonymous namespace goes, both box() and kApplyAllRefused. I also need the include for whole_bill_dialog.h. showAccountInWorkspace becomes a thin forward to a free partition::showAccountInWorkspace. The member has the same name, so the call has to be qualified, or lookup would find only the member, which takes no arguments.

applyAllShares returns an outcome rather than touching the checkbox. The partition dialog needs different follow-up per row, recomputing excess columns through an optional lineChanged callback, and both dialogs untick chkHMO only on Stopped. Here I pass no callback and handle Refused, Stopped and Done in a switch. Refused returns without unticking, as before. Stopped unticks, and that in turn fires the unticking pass, which clears what was filled. Done falls through to ComputeTotal and ComputeBalance. I keep the clearness test as Rules::applyAllClear(shares) and pass its result in. The partition dialog uses a money total instead, so the helper takes a bool and does not decide this itself.

For the hospital grid the column set is RevenueID, Share and Amount, with Discount and PHIC as deductions. The order matters only if applyAllShare cares about it, and I keep it the same as today to be sure. resetAllocation takes the safe answer as an optional. I pass ui::Answer::No to keep this dialog's default. I still need to check what the rest of that function does after the prompt, to be sure it still runs the reset for app::gEmployeeCode and shows "Reset HMO Allocation successfully done". Its outcomes map back onto the old behaviour. Declined returns with m_printSOA untouched. NothingToRevoke clears m_printSOA. Reset clears it and accepts.

announceSave takes a title parameter, and I call it with none. I should check that the title defaults to an empty QString, since today both messages have an empty title. A successful save must still set m_printSOA and accept.

Tests should pin down the row-by-row behaviour of applyAllShares. Rows with no revenue ID are skipped. Ticking fills the untouched rows and stops at the first touched one, leaving the earlier rows filled. Unticking zeroes only the non-zero rows. lineChanged fires only for rows that were changed. For this dialog, a test should confirm that a Stopped outcome unticks chkHMO and clears the filled rows. For saveGate, the mapping to a boolean should cover all four gate values. For reset, each outcome should produce the right m_printSOA state and the right accept behaviour.